The firmware updater decides which Ke to write when the job starts, not when the user looks. If a unit is swapped, or another unit is found first, between what the window or command line showed and the press of Update, a different unit can be flashed. The command line also sees only the first unit on the bus. A unit that another program's discovery holds for a moment is reported as held. I want the job to write only to the unit that was shown. If that unit changed, or cannot be re-read, the job should write nothing and say why. Every unit should be listable, and brief holds should be waited out.

Today OpenKe asks the bus for firmware-update units and builds a DownloadUnit from units.front(). IsFound reads "the first unit found", and GetDiscoveryStatus explains a miss with the open's status. Nothing records which unit that was. The only job-start failure about the unit is kUnitNotFound, "the unit could not be found when the job started". So the job probably just takes whatever is first on the bus again and writes to it. The user approved an update for the unit whose serial and version they saw, and the write lands on whichever unit happens to answer. With two units on the bus, or a unit swapped in the meantime, that is the wrong target.

My fix is to give a unit an identity and compare it at both ends. KeIdentity holds the node's GUID, the serial number and the product version, with a defaulted operator==. The GUID is optional because the bus does not always report it. The serial is empty for units that have none (M·CORE 20 or less). For that reason I compare all three fields rather than the GUID alone. I also record _unitWhere and _unitGuid when MakeUnit builds _unit. I considered keeping the DownloadUnit open from display to job, because then no re-check would be needed. But an open unit is held exclusively, which would shut out other programs for as long as the window sits there. Instead, ReadUnit opens the unit, reads its identity and closes it, and _unit stays. Whatever is displayed becomes _shown. At job start, OpenJobUnit finds the unit again, reads its identity again, and proceeds only if it equals _shown, keeping that identity as _jobIdentity. Otherwise it fills the result with kUnitChanged or kUnitUnreadable and a reason in words, and nothing is written.

Reads can fail or be refused, and I want each case kept apart. kIOReturnNotFound means the unit is not one this program updates. A failed identity read sets status to that read's status, sets unreadable, and builds a reason such as "the unit did not answer its … read: timed out (0xE00002D6)". A unit that cannot be read is never offered, because it could not be re-checked. A unit held by another program is a separate case. Another program's discovery holds it for milliseconds, so the open retries on kIOReturnExclusiveAccess up to kHoldRetries times, sleeping kHoldRetryMicroseconds between tries. That is long enough to outlast a discovery but not an update that holds the unit for minutes.

To list every unit, SurveyUnits reads each one as IsFound reads the first, in discovery order. ShowUnit makes one offered reading the shown unit, so the existing getters and the next job refer to it alone. The message helpers live next to these: DescribeIdentity, GuidText (which gives "unknown" when there is no GUID) and KeStatusText, which pairs words with the hex status.

Other code has to follow. UpdateResult gains a reason. The dialog shows GetDiscoveryReason as "Not offered: …" and alerts with result.reason for the two new outcomes. The CLI replaces FindUnit with Describe and Survey, and an unreadable unit gets its own exit code. I also tighten the comment on kDownloadFailed to say that nothing was written after the failing image. Any other caller of OpenKe, and any switch over UpdateOutcome, still needs a look.

Tests should pin down the following. Replacing the unit between ShowUnit and the job gives kUnitChanged, and nothing is written. A failing serial or version read on reopen gives kUnitUnreadable with the read's status and reason. A brief hold is waited out, while a hold that outlasts the retries still reports kIOReturnExclusiveAccess. SurveyUnits keeps discovery order and reports non-Ke units as kIOReturnNotFound. DescribeIdentity prints "Not Available" for an empty serial and zero-padded hex for the GUID and product version.